The demo seeders each look up a page's thread id with their own copy of the same SQL. The quote-hook seeding matches on host, first and second URL segment but, unlike the other lookups, never checks the third. Every seeder should find demo pages the same consistent way.

AddQuoteHook prepares its own SELECT on page_threads for the garden site's "quote" page. It requires an empty page_url2 but never checks page_url3, then binds st.Int(0) into the custphp_configs insert. The contact-form seeder and the articles and shop seeders carry near-identical queries, and two of them already define a private PageThread helper. I'll promote that helper to a public TDemoSite::PageThread that takes a host id. Every seeder then shares one query that requires page_url3 = x''. That also settles which page the quote hook attaches to.

The helper returns 0 when no row matches, so I test !threadId and return early, as before. This assumes a real thread id is never 0, which is probably true for SQLite row ids. Callers passing only url1 depend on url2 defaulting to an empty string in the declaration, which still needs a look. A test should pin down that the hook lands on the top-level quote page's thread and that nothing is inserted when that page is missing.